The polar mosaic fuzz target gives each plane a heap buffer of exactly its declared size and relies on AddressSanitizer to catch a read one byte past the end. The x86-64 kernels read planes with vector gathers, and AddressSanitizer does not see those. An overrun by a gather therefore goes unreported. The target should also catch gathers that reach past the end of a plane or before its start.

Today every one of the six planes in iPolarMosaic0's target is a heap Block of planeBytes bytes. That catches ordinary loads and stores through AddressSanitizer but not a gather that reads outside the plane. The shared Block helper is growing a Placement option. A block can stay on the heap, or it can sit flush against a PROT_NONE page either after its last byte or before its first, so that a stray gather faults in hardware.

In this target I read one more selector byte right after dropWhich, map it through fuzz::placementFor, and pass that placement to each plane Block. I keep the heap case as one option rather than using guard pages only, because guard pages sit at page granularity and lose ASan's shadow checks on ordinary accesses; the fuzzer should hit all three. Taking the byte from the input keeps every run reproducible. Reading it before the planes are filled shifts the rest() data, which is fine. Tile arrays and ramps stay on the heap, since the concern is planes read by gathers. Zero-byte planes need a look: a guard-after block of zero bytes points at the protected page, which is what we want. The header comment should say that planes may be guarded. The sibling target gets the same treatment.